The worker pool misbehaves in two everyday situations. First, its default thread count is the machine's online CPU count, so a process confined by taskset, a batch scheduler or a container still starts one worker per CPU of the whole machine and oversubscribes. It should instead match the CPUs the process is allowed to run on. Second, a process that forks after using any pool, the global one included, gets a child whose pool jobs never run, so the child hangs. Every pool should simply work in a forked child, and keep working in the parent.

Today `default_threads` asks `sysconf(_SC_NPROCESSORS_ONLN)`, which ignores the affinity mask. The fix is to ask `sched_getaffinity` and count the set with `CPU_COUNT_S`. Machines can have more CPUs than a fixed `cpu_set_t` holds, so I allocate with `CPU_ALLOC`, starting at 1024 CPUs and doubling while the kernel answers EINVAL. On any other failure I fall back to the sysconf answer. An empty count becomes 1. One subtlety: the affinity of pid 0 is the calling thread's, and the test relies on that.

The fork hang comes from how the pool is built. The constructor starts its `std::thread` workers once and never again. A forked child has only the thread that called fork, but it inherits the pool object, its `threads_` vector and its shared `State`. Any `run`, `broadcast` or loop in the child queues work that nobody picks up, and the caller waits forever. Worse, a parent worker may have held the state's lock at the moment of the fork, so that lock can be stuck in the child. Reusing the old state in the child is therefore unreliable.

My plan is a process-wide registry of live pools, with `pthread_atfork` handlers registered on first use. The prepare handler locks the registry mutex, so no pool is being constructed, destroyed or restarted while the child's copy is taken. The parent handler unlocks it. The child handler marks every pool orphaned and constructs a fresh mutex in place, since the inherited one is held by a thread identity that means nothing in the child.

The child handler does not start threads itself. Many children exec right away, and spawning threads inside an atfork handler is asking for trouble. Instead, `ensure_workers` at the entry of `run`, `broadcast` and `loop` restarts an orphaned pool on first use, with a fresh state. The old state and thread objects move into leftover vectors that are never touched, so nothing joins nonexistent threads or frees memory a dead holder may have been using. A failed restart throws and leaves the pool orphaned, so the next use retries. Destroying an orphaned pool must skip stopping and joining, which the destructor still needs to check. Other mutexes that a fork can catch mid-section probably need the same care. The surrogate program cache and the scratch shelf get a guard that keeps forks out while they hold their locks.

The documentation comment at the top of the header should state the fork behaviour. The `default_threads` comment should say "affinity mask" rather than "online CPUs".

The tests should pin down these points. First, `default_threads()` equals `CPU_COUNT` of the current mask. Then, in a helper thread narrowed to a single CPU, both `default_threads()` and `ThreadPool(0).threads()` should be 1; narrowing in a helper thread avoids disturbing the test process. For fork, a helper should fork, run a predicate, `_exit` with its result, and arm `alarm(20)`, so a regression fails instead of hanging the suite. A `pool_works` check should exercise broadcast, run, map and sum by their results. In the child, the explicit pool, the global pool and an unused heap pool must all report `orphaned()`. Dropping the unused one must be fine. Using the pool twice must work and clear the orphaned flag. A grandchild forked from the child's new workers must restart again. The parent's pool must stay non-orphaned and usable. One last test forks while another thread sits inside a `broadcast` that holds every worker. The child must still work, and the parent must finish the broadcast and remain usable afterwards.